The notes file loader and saver each run their own ad hoc file checks. The loader reports a pipe, a device or a directory at the notes path the same way as a file it failed to read. The note editor then has to look at the path again to choose between "could not be read" and "cannot be saved there", and the file may have changed in between. I want the loader to tell these two cases apart, so the editor can pick its warning from the result alone. Notes reading and saving should behave like the project's other data files, with no duplicated checks. An oversized notes file should still open with its beginning kept.

Today loadNotesFile builds a QFileInfo and returns Missing if nothing exists. It returns Unreadable both for a path that is not a regular file and for a failed open or read. It reads kMaxNotesFileBytes + 1 bytes to find out whether the file goes on, then truncates and records RtfIssue::TooLong. saveNotesFile repeats its own "not a regular file" check before calling writeFileAtomically. Because the load status mixes two cases, NoteEditorWindow::load calls QFileInfo(notesPath_).isFile() a second time to choose its message.

The project already has readRegularFile, which tips and help now use in place of readDataFile. It reports Missing, NotRegular, Unreadable, TooLarge and Ok. What it lacks is a way to keep the first part of an oversized file, since TooLarge gives no bytes. I'll add an OverLimit parameter that defaults to Refuse, so the other callers don't change. With KeepStart, TooLarge also carries the first maxBytes bytes. Notes then map each status straight across. They need a new NotesLoadStatus::NotRegular, and TooLong is derived from TooLarge. Writing the bounded read a second time inside the notes code would just keep the duplication.

For saving, I drop the local regular-file check. The tip counter save does the same. The isWritableTarget declaration is going away, so writeFileAtomically probably has to refuse non-regular targets itself, with the same kind of message. That needs a look before I rely on it. The editor's load() then picks between the Unreadable and NotRegular warnings by status, and the second QFileInfo lookup goes.

A test should cover several cases. A file of exactly kMaxNotesFileBytes loads with no TooLong issue. A file one byte longer loads its first kMaxNotesFileBytes bytes and reports TooLong. A directory at the path gives NotRegular, not Unreadable, and the document stays empty. A missing path gives Missing. Saving over a directory still fails with an error text. The default OverLimit still returns no bytes for an oversized tips or help file.